Picking an object on a large drawing is slow. Every click measures every object in the model, so on drawings with hundreds of thousands or millions of objects the click visibly lags. Picking should ask the entity index only for objects near the click point. It must still give exactly the answer a full scan gives, including which object wins a tie, the miss result and the segment reported for the hit. The full scan should stay callable alongside the faster path, so benchmarks and tests can compare the two.

Today `FindObjAt` runs from `BaseObjCount + 1` to `ObjCount`. It skips objects that are hidden, belong to another drawing, or sit on a layer that is not editable in the active window. For each remaining object it resets `CandidateDistance` to the sentinel (`SentinelFactor * PickTolerance`), calls `MeasureObject`, and keeps the object if its distance is less than or equal to the best so far. So of equal distances the later object wins, and an object whose routine leaves the sentinel still beats an empty result. The cost grows with the whole table on every click. That cost is what a user feels.

I want to measure only the candidates the entity index names within a reach. I'll do it in rounds of growing reach: 2, 8 and 32 pick tolerances, then the sentinel. A growing reach keeps the common case cheap without assuming how far away the nearest object lies. A round's answer is final only if its best is nearer than the sentinel and within the reach. The index leaves out only objects beyond the reach, or objects whose routine would leave the sentinel. Inside the reach, then, the best matches the full table's best, ties included. For that, the candidates must probably arrive in table order, which I rely on the index to do. Each round starts the search afresh. Candidates at or below `BaseObjCount` are filtered anyway, even though the index should not hold support geometry.

The awkward case is a miss. When nothing is nearer than the sentinel, the scan's answer is the last object in the table whose routine left the sentinel, and that object may lie far outside any reach. So after the last round I walk the table from `ObjCount` down to just above the larger of the round's best and `BaseObjCount`. I stop at the first object that replaces the best. That gives the same last such object without a full forward pass in the usual case.

`HitSegment` needs care. The scan never touches it, so afterwards it holds whatever the last routine that wrote it wrote, and that need not be the winner's value. A search over a subset in a different order could not reproduce that. I'll therefore reset `HitSegment` to a "not set" marker before each measurement and record the winner's value with it. At the end I store that value, or restore the value from before the call if the winner's routine set nothing. I gather the best-so-far state into a small struct. I keep the candidate vector at file scope so a click allocates nothing.

The index serves only when it can: a positive tolerance, a finite sentinel, a finite click point, and `CurDwg` between 1 and `MaxDwgNo`. Everything else falls back to the plain scan. I'll keep that scan public as `FindObjAtByScan`, so the benchmark can time it next to `FindObjAt` and tests can use it as the oracle. Next to this, the index module itself needs to exist and be kept current. `NearestObjPoint` in the snaps code gets the same treatment with its own scan variant. The benchmark moves to microseconds and lays out the index before timing.

Tests should compare `FindObjAt` with `FindObjAtByScan` on varied drawings, checking object number, distance and `HitSegment` each time. They should cover exact ties between objects, clicks that miss everything so the top-down fallback runs, and objects far outside the first rounds. They should also cover hidden objects, objects in other drawings and locked layers. A winner whose routine sets no segment should leave `HitSegment` unchanged. Non-finite points and a zero tolerance should take the scan path.